The fuzz harness sources have drifted from the project's formatting. One header comment line runs far past the usual width. Some aligned assignment blocks have their equals signs misaligned by a column. Bring them back in line so the formatter check passes and future diffs stay clean.

In the header comment of this harness, the sentence about the engine's board keeping its invariants was tacked onto the end of the line about quitting. That line is now much longer than the rest of the comment. I want to end that line after "ends the session." and rewrap the remaining sentence over two lines at the same width as the surrounding text. In resetEngine, the block that assigns optionTable.count, searchState.options and the tt reference pads two of its names one column too far, so their equals signs do not line up with the one for searchState.options. Removing that extra space puts all three in one column.

The FEN fuzzer has the opposite fault where probe is copied from board just above the accepted flag: its name is padded one column too few, and I fix it in the same pass. None of this changes behaviour. There is nothing for a test to pin down beyond the sources building as before and the formatter reporting no differences on these files.